When a setpoint's device lacks the named field, reads are covered: the unsupported format is logged and SI() throws. What a write does in that state is not pinned down. A write should take the raw path, report the failed put, and leave the point unchanged, so a silent or half-done write cannot slip through.

The existing test `NameTheDeviceLacksIsLoggedAndReadsReportEachAccess` builds a point whose device lacks the name. It checks that ReadNV logs "Unsupported format", that the six values read back via expectSix, and that SI() throws PlatformError. It never writes. I want WriteNV in that same state to fall back to the raw path, which should log twelve lines. The failed put should be logged as the object-variable error at Line 10 of SNVT_temp_setpt.WriteNV, at the start and again at the end, which makes fourteen lines in total. Afterwards Changed() must stay false.

I extend this test instead of adding a new one, because the setup is exactly the state I need. I clear log.lines first so the read messages don't count. Then I set occupied_cool to 32 so the write has something real to send, and call WriteNV. I assert the exact count of 14 and that the first and last lines equal the failure text. I don't compare each of the raw-path lines. If WriteNV doesn't behave this way yet, the write side needs adjusting to match.